The program has no way to drive a transmitter from the command line. It cannot list serial ports, key PTT on a chosen port, or tell the user when a port is wrong or absent. I want `--list-ports` and `--test-ptt COMn`, covered by an end-to-end test, so a station can check its wiring before it relies on the clock.

Today the program only knows about sound devices. The command-line options carry no port at all. The window has a "Carte Son" menu but nothing for the radio side: no COM label, no transmit light, no carrier indicator. The sequencer test also expects an aborted announcement to leave the lines alone. That is wrong once a real PTT exists, because an aborted announcement would leave the transmitter keyed. So I make the abort release the hooks.

I accept only canonical "COMn" names and check them with `portNumber`. I reject lowercase, leading zeros, COM0 and Unix paths, and the error mentions "COMn". I refuse to guess at a device path. The program test should pin down three things. `--list-ports` exits 0 and its first line is "No COM", which matches the port window. A well-formed but absent port such as COM127 exits 1, prints "Erreur port COM" and never prints "DTR on". COM0 is a parse error and exits 2.